A register is sized once, when it is built, and there is no way to append qubits to an existing one. Callers who need more qubits must rebuild the whole register. Appending should keep every existing qubit's neighbour list and VOP. New qubits should start in |0> with no edges. Going past the qubit limit should fail with "capacity overflow", and running out of memory should leave the register untouched. Adding qubits one at a time should stay cheap. Large registers are also read at scattered places, so they should suffer fewer TLB misses than they do now.

Today the constructor calls make_nodes, which builds a plain std::vector<Node> with exactly `count` nodes in one allocation, and nothing grows it afterwards. I want a member function add_qubits that grows the vector in place. Its first check is `count > kMaxQubits - size`, written this way so the sum cannot wrap before it is compared. If the target exceeds capacity, it reserves twice the current capacity, capped at kMaxQubits and never below what is needed, so that adding one qubit at a time costs amortised constant time.

If that larger reservation throws bad_alloc, it retries with exactly the needed size, unless the two are equal, in which case it rethrows. Node moves without throwing, so a failed reserve leaves the vector as it was. The final resize then stays within capacity and has nothing left to fail.

For the TLB misses, the vector gets its own allocator rather than plain operator new. Arrays of at least kHugeNodeArray bytes are rounded up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. They are then marked with madvise(MADV_HUGEPAGE). The madvise call is only advice, so I ignore its result. deallocate receives the same count that allocate did, so it picks the same path, free or operator delete. Changing the vector type forces make_nodes and nodes() over to the new Nodes alias, and callers of nodes() probably need a look.

Separately, the direct X-measurement path reserves list room up front and then calls toggle_edge. toggle_edge settles lists after a removal, which can move a short list back into its node and give away the reserved room, so a later append has to allocate anyway. I add toggle_edge_in_reserved_room, which erases without settling and leaves settling to the caller. The reservation must then count every toggle, including pairs that are present now. A removal from the front half of a heap list frees room at the front, not at the end.

Tests should check that add_qubits keeps old lists and VOPs, gives new qubits VOP 10 and no edges, and reports the overflow. X measurements on dense graphs should still agree with the oracle.